Wave files whose data chunk promises more bytes than the file holds are refused outright today. This happens with downloads that were cut short and with files written to a pipe, where the writer cannot go back and puts a placeholder data size of nearly 4 GB in the header. Such files should instead play the samples they actually contain, rounded down to whole sample frames. A file cut inside its header, or one whose data chunk holds no samples, should still be refused. Reading must never go past the end of the image.

Today `CWaveFile` treats a data chunk whose declared length runs past the end of the image as a broken file, so `OpenImage` fails for every cut in the truncation test. That also covers the case where only the last byte is missing. The same check rejects the pipe-style header whose data size is close to 0xFFFFFFFF. The bounds check is right to keep us inside the image. Refusing is the wrong answer, though, when everything up to the cut is valid audio. I want the data chunk's length clamped to what remains in the image. For the fmt chunk and the rest of the header I keep the strict refusal, so a fmt size near 4 GB still fails without wrapping the bounds arithmetic.

Clamping to the raw remaining byte count isn't enough. A cut can fall inside a sample frame, and handing a partial frame to the mixer would misalign channels or leave half a sample. So the clamped length is rounded down to a multiple of the frame size. For the test image, which is probably 16-bit mono, a cut one byte short leaves 1998 bytes and a cut at offset 50 leaves 6. The comparison has to be written as "claimed size greater than the bytes left" rather than "offset plus size", so a near-4 GB claim cannot overflow. If rounding leaves zero bytes, as with a cut exactly at 44, the file is refused as an empty data chunk already is.

The truncation test becomes a table of cut points with their expected `GetSize()`, where zero means refused. The pipe case should open with `GetSize()` equal to the 20 bytes actually present. The test with a near-4 GB size at bytes 16 to 19 should still fail. The test name and comment change to describe playing what the file holds.